A fuzzer found a 54-byte geometry that makes the reader reserve about 1.2 GB before it reads a single record. The file declares 50944 morph targets of 1024 vertices with normals, and the reader grows its target array one target at a time on that declared count. Such input should be refused cheaply, and the test helper that watches allocations should also see memory obtained by growing a block.

The existing test, MorphTargetsTheChunkCannotHoldAreRefusedBeforeAllocation, only watches the engine's alloc function. The fuzzed input reaches the large memory through growth of the target array, which probably goes through realloc. So AllocationWatch never sees it. I'll have the watch save and restore the whole LgMemoryFunctions instead of just alloc, and install a realloc hook. That hook counts the requested size the same way and forwards to CountingMemory::realloc. Otherwise no test can pin this case down.

In the reader, growing per declared target before any target data is read is the fault. The declared count has to be tied to what the stream actually delivers. Target storage should be grown only as a target's record arrives, or the count should be checked against what remains in the chunk. I'll check where the array is grown and move that growth after the record read, or bound it, whichever fits the existing chunk check. The new test feeds the 54 bytes exactly as given. It expects read_geometry to return nullptr and the watched total to stay under 64 KiB, which matches the neighbouring hostile-count test. The NormalsWithoutTheFlag test and the others should keep passing unchanged.